The command-line tool can export a SEPA file for the bank, but it cannot read what the bank sends back. When the bank answers with a pain.002 status report, the operator has no way to see from the tool whether the file was accepted or which payments were rejected or are still pending. Nor can they get the rejected rows back in the form the list held them so they can be sent again. There should be a `status` command that reads the bank's answer to a known SEPA file and reports its state and each payment that was not accepted. An optional `--rejected-list` option should write the rejected rows to a new file. Exit codes should let scripts tell the outcomes apart.

Today the options parser knows five commands: check, prepare, report, sepa and unprepare. `takeCommand` maps the command word to one of them and rejects anything else as "непозната команда". `commandName` names each one back. `cliUsage` builds the usage text from the option table, grouping options by the command they belong to. `kDescription` explains each command and its exit codes in Bulgarian. Nothing here accepts a bank answer. I am adding `status` to the `Command` enum, so `commandName` needs a case for it or the switch is incomplete. `takeCommand` needs to recognise the word.

The new option writes the rejected rows to a file. It goes into `kOptions` with the placeholder "ФАЙЛ", tagged to "status" so that `cliUsage` lists it under the status line. The value lands in `CliOptions::rejectedList`. I keep the positional argument in `list`, which for status holds the bank's report. I considered a separate field, but the positional handling already puts the one path there, and a comment on the field says so. Like `--out`, an empty value is a usage error, with the message "--rejected-list иска име на файл". I put that check next to the existing empty-`--out` check.

The usage line reads "velcor-cli [--json] (status)", then the status-tagged options, then "ОТГОВОР.xml". The description states the exit codes:
- 0 when everything is accepted.
- 1 for a rejected or pending payment, or a mismatch.
- 2 when the file is not an answer for a known SEPA file.
- 3 when the rejected list cannot be written.

The run side dispatches status before any list, settings or session work, because it only needs the export's record. The switch over commands there needs a no-op case for status.

Tests should pin down several things. "status" parses to `Command::status`, and `commandName` returns "status" for it. `--rejected-list` with an empty value fails with the new message. Its value reaches `rejectedList`. The usage text lists `--rejected-list` on the status line, before ОТГОВОР.xml. I should also check how per-command options are validated elsewhere. If other command-tagged options are refused outside their command, `--rejected-list` given to sepa should probably be refused as well, and a test should confirm that.